Saving while a recipe is open for editing doesn't behave well. If someone saves in the middle of typing, the store should get exactly what was typed. It should not record the recipe as being edited, and it should not keep editing placeholders such as an empty "Cook Time". The page should stay as it was: still editing, with the same caret, text and placeholders. The whole editing session should still undo as one step. The window's unsaved mark should show typed changes, but not the mere act of starting an edit. If the app is killed after such a save, the next start should show the typed text, out of editing.

Today the controller's writeEditedCardBack writes the page's card into the recipe whenever the page is editable and there is a current recipe. That covers quitting, which an earlier test pins: it keeps what was typed and stores no editing state. A plain save in the middle of a session has no such path. The recipe carries an "editing" flag, and while it is set the card holds placeholders. A save at that moment would probably persist the flag and the placeholders. Typed text that has not yet been written to the recipe would be missing. After a kill, the next launch would reopen the recipe as if still editing.

The approach the code already suggests is to end editing, save, and then call setEditable(true) again. I reject it for three reasons. endEditing calls endEditingSession, so one session would split into several undo steps. setEditable reloads the card, so the caret would jump and the page would be rebuilt. The undo stack for typing would also be reset. Instead I want a save wrapper, saveKeepingEditing, that takes the actual save as a function. Around that save it writes the card back without leaving editing and clears the editing mark without recording undo; setEditingMarkOnly uses UndoOff for this. After the save it puts the mark back.

One subtlety matters. The recipe only takes a card when its text differs from its cached card. So after writing back, I have to make the page's current text the new cached card. Otherwise, undoing the typing back to the card shown at first would compare equal to the stale cache and never reach the recipe. The test covers this: it types, saves, undoes twice back to the original text, and saves again. The store must then hold "Boil" rather than "Boil gently".

The unsaved indicator needs its own rule. Calling edit() sets the editing flag, so the context has changes, yet nothing is really unsaved. hasUnsavedChanges should ignore an update on the edited recipe whose only changed key is "editing". Typing does not reach the recipe until the card is written. So I track an unwritten card flag, set from the page's edited hook only while editable and cleared wherever the card is written or editing ends. The test types one key per event-loop turn, as a user would, and checks that the flag reports changes before any save. Drawing the modified mark into the themed window title belongs elsewhere. So does a journey helper for choosing from the page's context menu.

The first test should pin several things after a mid-edit save. The page stays editable, with the same text and caret and the edited item intact. Nothing remains unsaved. The in-memory flag stays on while the committed flag is off. Stored directions read "1:Boil gently", "2:Stir". Typing still undoes a word at a time. After resetting the controller and reopening the stack, the recipe must read "Boil slowly", not be editing, have an empty totalTime, and have no "Cook Time" in its stored card.

The second test covers undo grouping. It sets a rating before editing, renames the recipe, and saves. It then adds a new direction, types "Serve", and saves again before ending the edit. A single undo must restore the name "Soup" and the original two directions. It must keep the rating at 3, and the shown text must match the stored card, which shows that the saves did not cut the session into pieces.